Today a parallel write ties each segment's input and its chunks to one slot. When every slot is busy, the writer has to wait for the oldest segment to be stored before it can take more data. So one segment that is slow to encode leaves the other workers idle, waiting for input. Input should be freed once a segment is encoded. Memory should stay bounded, and a slow segment should no longer stall the workers behind it.

Right now `GatherSpace` loops while `behind_->HasRoom()` is false. Each time it takes `behind_->Front(true)`, returns `kStoreNoMemory` if that is null, and stores the segment. `Gather` can also fail with `kStoreNoMemory`. `StoreSegment` walks chunks up to `s->count`. The write-behind is being reworked: inputs are held only until encoding ends, and sealed chunks live in a limited buffer store. The oldest segment still encoding may go past the limit so it never deadlocks. That means waiting for room is no longer "store the front". I ask the write-behind to wait with `AwaitRoom`. It may hand back a finished oldest segment to store on this thread, or nothing if room freed up some other way. Its error is returned, and so is any error from storing the segment it hands back. After that, `Gather` cannot fail. Because `count` goes away, `StoreSegment` iterates `chunks.size()`.

Store failures on worker-encoded segments may now surface only later. `PartStore::ClosePart` has to settle writes before writing its record. The tests need to accept `kStoreNoRoom` at Close rather than at write, and force one thread when they expect a failure during the write. Segments can end short, so the damage test should pick a full chunk to forge.